When a script creates an nPlayer or nAI apart from the match, that object takes over as the match's player or AI instance, and match code then reaches the wrong boxer. Only the boxer the match actually builds should become the instance.

Today nPlayer's constructor sets m_pSelf = this, and nAI's constructor does the same. Any object of either class therefore becomes the instance the moment it is made. A script that makes a player or AI beside the match, for example one it uses for its own purposes, takes the pointer away from the boxer the match is running. From then on, anything that looks up the instance probably gets the script's object. The point where the match builds its boxer is Init(proto), so that is where the claim belongs. I will move the assignment to the top of nPlayer::Init and nAI::Init, and update the doc comments to match.

I set it first in Init, before any early return, so a prototype that fails to build still leaves the match's boxer as the instance. The instance no longer changes when an object is only constructed. A script that calls Init itself will still take the instance, which fits "the match builds it" only if the match alone calls Init. That needs a look.

A test should construct the match's player, call Init, then construct a second nPlayer without calling Init, and check that the instance is still the first. It should do the same for nAI, and also check that an invalid prototype still sets the instance.